Opening a batch file reports failures in ways that drift from the rest of the app. A failed read should be described from the read's own status, as file-write failures are. The batch reading should use the project's usual value-or-error accessors, so callers stay consistent.

Today `TForm1::OpenBatchFile` calls `ReadBatch` and, on failure, passes `FileFailureMessage` both a hard-coded `Status::Code::kCannotRead` and the returned `read` status. The caller is restating something the status probably already carries, and the two could disagree. I want `FileFailureMessage` to take just the status and the path and derive the wording from the status. That means changing its declaration and every other caller, which still need a look.

`TBatchReading` exposes `refusal()` and `job()`. I am moving it to generic `error()` and `value()` names, probably by making it a standard value-or-error type, rather than keeping bespoke accessors. Its definition and any other users have to follow.

Behaviour should otherwise stay the same. Tests should pin down three things: the read-failure message, the refusal warning built from `DescribeBatchRefusal` in Japanese, and the warning for an out job whose entry count exceeds `kMaxOutEntries`.